When a RAR preview request arrives while the download thread is still writing the archive, the preview waits briefly and then gives up quietly. That quiet drop is intended, but nothing outside the preview can tell that it happened. Tests can only guess with fixed sleeps, and the window cannot react to it. The preview should announce a dropped request the same way it announces a finished extraction. Tests should also check that "extract all" shows real progress, keeps the download marked busy until the bar is back at zero, and that a dropped request writes and opens nothing and shows no dialog.

Today TRarPreview::WaitThenExtract checks whether the archive is busy. While it is, it checks again soon with the event loop running. Once it waits too long, it runs the job's Done callback, if there is one, and returns. No signal goes out on that path. Only ExtractionFinished exists, and it means an extraction actually ran to its end. A test that wants to prove a busy archive drops the request has nothing to wait on. It would have to sleep for some guessed time and then look at the file system, which is slow and flaky.

I will add a separate ExtractionDropped signal and emit it right after Done on the give-up path. I could emit ExtractionFinished there instead, but then listeners could not tell "extracted" from "gave up". That difference is exactly what the new test needs to check. A separate signal keeps the meaning of ExtractionFinished as it is. The declaration goes next to ExtractionFinished in the class header, with a short comment.

For the drop test, I will set fvFileBeingAccessed on the download to true, select an entry, and press Return. Then I wait up to 5000 ms on a QSignalSpy for ExtractionDropped and clear the flag afterwards. After that I check three things: the entry is not in the archive's temp folder, the opener received nothing, and the modal driver saw no unexpected dialog. That last check pins down "without a word".

The second test builds a RAR5 archive with four 200000-byte entries, so extraction is large enough to produce intermediate progress. It connects to RARProgress valueChanged, which needs the QProgressBar include, and records each value together with fvRARFileBeingExtracted at that moment. After triggering aExtractAll, it asserts four things. At least one value lies strictly between 0 and 100. Every recorded value other than zero arrived while the busy flag was set, so the flag is not cleared before the bar resets. At the end the bar reads 0 and the flag is false. No unexpected dialogs may appear along the way.